Creating an index for a folder typed through a symbolic link goes wrong in two ways. The risky-folder warning judges the name as typed. So a link that leads to the home folder or to "/" gets no warning, and the run can write pages across the whole of home or the whole disk unasked. A name like "LINK/.." is also handled as text, so the run writes in the link's own parent, not in the parent of its target. I want the run and the warning to use the folder the name really reaches. The warning should show both the typed name and that folder.

Right now a create-index request carries only the selected folder and whether to open the page when done. The risky-folder check and the run both work from that selected path. RiskyFolderMessage takes the index file name and one folder, and the confirmation text names only that folder. If the typed name is a symlink, the check compares a name that is neither home nor "/" and stays silent. The walk then follows the link anyway and writes below the target. For "here/deep-link/..", treating ".." as text gives "here", but the kernel resolves it to the parent of the link's target, "far". So the page goes into the wrong folder.

The cause is that nothing in the request records where the name actually leads. I want the request to carry a third member, the resolved folder, found the way the kernel finds it. The danger check and the run should both use that member. The typed form stays for display only. Resolving in one place and passing the result along keeps the warning and the run in agreement. If each resolved the name on its own, they could drift apart.

I won't fix this by normalising the string myself. Folding ".." as text is exactly the mistake, and any check that only compares strings against HOME or "/" can be sidestepped with a link. The warning should also say where the name leads. I'm giving RiskyFolderMessage a form that takes both the typed and the resolved folder. That form puts a "which is" line with the resolved folder between the typed name and "and every subdirectory". The existing test still calls the two-argument form, so that form probably stays for the case where the two folders are the same. Existing callers that build a request need an empty third member, which is why the older test now passes {}.

A few edge cases matter. The temporary tree itself may sit behind a symlink, so the test resolves the tree root first and builds every expected path from that real root. A link to "/" must warn, and if the user declines, nothing is written. A link to home must warn with both folders, and if the user accepts, the page lands in the target, with the summary's top page being the real path. The ".." case must raise no warning, write far/index.html, and write nothing in here/ or at the tree root.

Callers such as the CLI and any GUI path that builds a request probably need to fill in the resolved folder too, and that still needs a look. The test sets HOME to the docs folder and puts it back afterwards, as the other confirmation test already does.

The new test should pin down three things for each case: the exact question asked, or that none is asked; which page exists afterwards; and, where a page is written, that the summary's top page is the real path. It should also check that neither the tree root nor here/ gets an index.html. Finally, it should check the two-folder message text character for character, including the CRLF line breaks.